When the project is saved, or when the user is asked about unsaved changes, edits still pending in an open preview dialog are ignored. Saving should first settle the preview's pending edits and then mark them committed, and declining to settle them should stop the save or close.

At the moment ResolveChanges looks only at the project (whether it is empty, its ChangeState and whether it is a work sequence) before deciding whether to ask about unsaved work. SaveProjectReported goes through projectcalls::Save, a thin wrapper around the project. Nothing in either path knows about the preview dialog, which keeps its own change log. So a save can write the project while the dialog still has uncommitted edits, and afterwards the dialog's log no longer matches what is on disk. Other callers are also dropping projectcalls in favour of calling Project() directly. I'll do the same here and remove that include.

I'm adding a small gate that passes when no preview dialog is open or when its ResolveChangeLog succeeds. ResolveChanges calls it first and returns false if it refuses, so a close or tree move is cancelled. A new SaveProject also calls it first and returns quietly on refusal. After a successful Project().Save(), both SaveProject and SaveProjectReported call CommitChangeLog when a dialog exists. Tests should cover three cases. With no dialog, behaviour is unchanged. A refused resolve blocks both the save and the close. CommitChangeLog runs only after a save that succeeds, never after one that throws an Error.